The C-interface smoke program currently does two jobs at once. It checks that the contract version and every per-function checksum agree with the generated header, and it drives a run of the default configuration through the callback table. The agreement check is already the job of the application's own tests, so doing it again here is redundant. This program should only show that a plain C caller can register the listener and drive a job. Its opening comment should say that the constants are checked elsewhere.

Right now `main` starts with a block of CHECKs. One compares `quelmaris_ffi_contract_version()` with `QUELMARIS_FFI_CONTRACT_VERSION`. The rest compare each `quelmaris_ffi_checksum_*` function (check_identity, choose_keeper, default_scan_config, plan_trash, the scanjob calls, the listener's on_event, scanjob_new) with its macro from `quelmaris_ffi_checksums.h`. After that it calls `quelmaris_ffi_init_callback_vtable_scanlistener(&table)`, and the run follows. The file header says the program covers both the agreement constants and the run.

The agreement constants are meant to be checked by the application's tests. I should confirm that those tests really do exercise every checksum before I drop these, so that none of them goes unchecked. Keeping two copies means two lists to update whenever a function is added or renamed, and this list already has to be kept in step by hand. I'm removing the CHECKs here rather than trimming them to just the version check. A partial copy would still have to be maintained and would still be a second copy of the same check.

The include of `quelmaris_ffi_checksums.h` stays for now. I'll check whether anything else in the file still uses it. If nothing does, it can go later, but I'm leaving it in place this time. I'll rewrite the opening comment so it describes only the run through the callback table and says where the constants are checked. The rest of the program stays as it is: it runs the defaults, which list no folder, and expects Listing followed by a failure. That part still pins down that a C caller can set up the vtable and receive events, which is the one thing only this program tests.